The implode match finder spends much of its time waiting on memory. Its table of two-byte prefixes has an entry for every possible pair, and its other tables are sized well beyond what a 4096-byte window can fill. At every position it touches each table, and those slots fall far apart and miss the cache. Compression should get faster with no change to what it produces, and the packer now runs many compressors at once, one per file, so each compressor's state should also stay small.

Today findMatches indexes nearest2 directly by the two-byte key, so the table has 65536 entries. It trusts the stored position as an exact prefix match and only checks that delta2 is within kMaxShortDistance. nearest3 and treeRoot are hashed, with 16 and 15 bits. The window holds at most 4096 prefixes of each kind, so I am cutting the tables to 14, 13 and 14 bits (kHash2Bits, kHash3Bits, kHashBits) to keep them in the first-level cache. Hashing nearest2 means different prefixes can collide. So before reporting a length-2 copy I compare cur[0] and cur[1] against the bytes at cur minus delta2.

That compare is only safe when delta2 is within reach. The short-circuit guarantees this, and positions start at kBase, so 0 still means "no position". I also prefetch the next position's three slots, using the same multiplicative hash of the next four bytes. At the input's end those bytes are the window's slack, and a wasted prefetch does no harm. The constants, the allocations and the updated comments go in the state header and constructor. A test should compress several inputs and check they decompress exactly, including inputs crafted so that two-byte prefixes collide. It should also check that no length-2 match is ever reported for differing bytes.